Adaptive audio stages can pick up an infinite or NaN value in their state, and nothing today offers a cheap way to notice it. We want a fast check for whether a float buffer holds any non-finite value, cheap enough to run on an adaptive stage's full state every frame, so that corrupted state can be caught.

The header has small inline helpers such as Ms_ToSamples and Switch_On, which treats NaN as off, but nothing that scans a float array for non-finite values. The obvious approach, calling std::isfinite on each element and stopping at the first failure, has a data-dependent early exit and a library call. That probably keeps the loop from vectorising, which matters if it runs on a whole state every frame. Instead, for each value I copy the bits into a uint32_t with memcpy, mask off the sign bit, and keep a running maximum. Infinity and every NaN have all exponent bits set, so after masking they are at or above 0x7F800000. The buffer is finite exactly when the maximum stays below that, and a branch-free max loop vectorises easily. It needs cstring for memcpy and cstddef for size_t.

Edge cases: n of zero returns true. Negative infinity and negative NaNs are caught because of the mask. Subnormals, ±0 and FLT_MAX count as finite. A test should cover all of these, including a NaN placed at the last index. Callers in the adaptive stages still need to be wired up separately.